The memory-limit tests do more work than they need to: they build very large JSON values and models and run under big budgets. In sanitized builds, the memory-exhausting helpers are compiled but never used, because that test is skipped. The tests should be lighter while still proving the same properties, and sanitized builds should not carry the dead helpers.

In this file, `take_all_memory` and `give_back` are defined unconditionally, but their only caller, `NeedsNoMemory`, is skipped under `PELMORIX_SANITIZED`. In sanitized builds they are therefore unused definitions, which probably draw unused-function warnings. I'll put both helpers inside the same `#ifndef PELMORIX_SANITIZED` guard rather than marking them unused, so the guard matches the test that needs them. The test builds `json::array({wide(100000), nested(1000)})`. Its point is that release happens with no memory left at all, so the width only has to be large enough that the library's own destruction would need a real element list. `wide(20000)` still does that at a fraction of the cost. The 64 MiB limit stays the same, and `nested(1000)` keeps the depth case.

The same trimming applies to the other memory-limit tests. The model-file budget drops from 64 MiB to 32 MiB. The QPLIB declared-model test goes from 1,000,000 to 300,000 columns and rows, so its last-row check must expect "r300000". `kModelBytes` is derived from n and m, so that budget follows automatically. Each test should still show the same thing as before: an empty outcome, and in the JSON test the value emptied down to `json::array()`.